The PE reader's types and constants (PeSection, PeHeaders, PeImage, the section and machine flags) sit in the `host` namespace, though they describe a file format and are used well outside host code. The gauge checker should refer to them under the `formats` namespace.

This header wraps the reader's section record. PeSection derives from host::PeSection, adds span() (the virtual size, or the raw size where that is 0) and executable() (tested against host::kSectionExecutable). The comment on ReadPeLayout names host::ReadPeHeaders. The reader itself is plain PE parsing with no host dependence, so the `host` prefix misleads, and the reader probably now lives under `formats`. I only rename references. Aliasing `host` to `formats` would keep the wrong name alive. Nothing about the behaviour of span() or executable() changes.

The same rename has to go through the layout reader, which casts each section to the base type and reads the directories. It also reaches the checker, which uses PeImage, PeExport and the DLL and machine flags, and the gauge tests. Any other uses of `host::Pe*` still need a look. No new test is needed. The existing gauge tests passing with only the namespace renamed in them is what shows that only names moved.